The test fixture builds a sample scene that is larger than the test needs: four elements with three polys each, two materials, a texture and four lights. It also leaves stories, layers and classes unset. The scene should be shrunk to the minimum and set every size field explicitly, so the test is quick to run and its contents are predictable.

The fixture starts the plugin, points `scene_` at house.VARKO and fills a `vf::SampleSize` before calling `vf::MakeSampleScene`. Today it asks for 4 elements at 3 polys each, 2 materials, 1 texture, 1 library part, 4 lights and 1 camera. It never touches `stories`, `layers` or `classes`, so those fall back to whatever defaults `SampleSize` has, which I still need to check. The test is about one added spot with a gradient and a target placed beside the sample's plain lights. Most of that generated geometry and material data is noise, and it makes the import slower and harder to reason about.

I am setting stories, layers and classes to 1 each, elements to 2, polys per element to 2, materials to 1, textures to 0 and lights to 3, and keeping library parts and cameras at 1. I am not dropping the sample lights completely, because the spot is meant to sit beside plain lights. Any assertion that counts lights, objects or materials now has to match the smaller totals, including the 3 plain lights plus the spot. I also need to make sure nothing in the test depends on a texture being present, since there will be none.